The command-line tools hang or misbehave when a user names something other than an ordinary file. If a lesson or JSON path points at a named pipe or a device, opening or reading it can block indefinitely, so the command just sits there. Directories are caught only after they have been opened, and lesson loading does no such check at all. Both the lesson loader and the JSON reader should accept only regular files. Anything else should fail at once with a clear message such as "PATH: not a regular file", and real open errors should still be reported as they are now.

Right now `ReadJsonObject` calls `fopen` on the path with "rb", hands the stream to a `QFile`, and only then uses `fstat` to reject a directory with `EISDIR`. A FIFO can block inside `fopen` itself, and a character device would be read by `readAll` with no end. `LoadLessonForTool` is worse. It passes the converted path straight to `LoadLessonFile`, which opens the file itself with no type check. So the fix has to go in front of the open, not after it.

The project now has a shared helper, `OpenRegularFile` from safefile.h, which the build and install commands are starting to use too. I'll wrap it in a small `openRegular` that prints the reason when it fails. The helper reports `error == 0` when the path exists but is not a regular file, and that case becomes "%1: not a regular file". Any other value goes through `FileErrorMessage` as before. `ReadJsonObject` can give the descriptor to `QFile::open` with `AutoCloseHandle`, which makes the old `fstat`/`EISDIR` block and `<sys/stat.h>` unnecessary. `LoadLessonFile` only takes a path, so instead of changing its interface I'll pass "/proc/self/fd/N". That way it reads the very file I just checked and not whatever the name points to a moment later. I then close the descriptor myself, which needs `<unistd.h>`, and `<string>` for `std::to_string`. The /proc route assumes Linux. That probably holds for this tool, but it still needs a look if other platforms matter.

Tests should cover four cases. A FIFO passed to either function must return false promptly and print the "not a regular file" message. A missing file must still print the errno-based message. A plain lesson and a plain JSON file must load as before. I also need to check what the helper reports for a directory, so that the message for that case is pinned down too.